When the Activator settings file holds a binary property list with a key that contains a NUL character, listing its keys at boot stops the phone. Such a file should be treated as unreadable, so the gesture listeners fall back to their default event assignments: double-tapping the status bar toggles hidden, and holding lock pins the current app. The phone then boots normally and the gestures still work.

At boot the gesture listeners read the Activator file, look at its seenListeners dictionary and, when all listeners are already recorded there, keep the user's assignments from that file. Enumerating the keys of a binary list whose key holds a NUL is what stops the process. The other changed tests suggest the fix belongs in the shared property-list parsing. There, a binary list with a UTF-16 key holding a NUL is unreadable, while an ASCII key is cut at the NUL, as the library reads it. If I guarded the listener code alone, the same crash would stay in every other reader.

For this file I want a test that pins down the user-visible result. Every listener is marked seen, so the file would normally be trusted. The assignments hold one event whose name contains a NUL, mapped to kToggleHidden. The file is written through the binaryWithNuls helper from support/PlistWithNul.h. After an unlocked boot, the assignments must equal the defaults exactly: kDoubleTapStatusBar to kToggleHidden and kHoldLock to kPinCurrentApp. That shows the whole file was rejected, not just the bad key dropped, and that the boot finished.